Decoding non-interlaced PNGs whose stored pixels are the file's own bytes, at most reordered within each pixel, is slower than it should be when the image uses the Paeth filter. Every row is still unfiltered alone, and Paeth is the costliest filter to undo. Encoders often pick Paeth for many rows in a row, so photos and screenshots bear the full cost. Decoding of these images should be faster when neighbouring rows are both Paeth-filtered. The decoded pixels must match today's output exactly for every filter mix, image height and stream layout.

Today `ReadRowsInStore` zeroes `m.previous` as the row above the first row. For each row it calls `ReadRowInStore`. That call takes the raw row through `NextRawRow` and converts the bytes after the filter byte straight into the picture row with `Format.ConvertRow`. It copies them with `memcpy` if the conversion left them somewhere else, and then runs `UnfilterRawRow` in place against the row above. The approach rests on the fact that reordering bytes within a pixel commutes with the byte-wise filters. That part is sound. The weakness is that every row is unfiltered by itself, so two Paeth rows in succession cost two full passes.

The unfilter code now offers `UnfilterRawRowPair`. When SIMD is available and both types are 4, it does both rows' Paeth filters in one pass for 3- or 4-byte pixels. Otherwise it falls back to unfiltering the upper row against the prior row, then the lower row against the upper one. The reader just needs to hand it pairs. So I'll fold the single-row helper into the loop and keep only the placing step as a small function, `PlaceInStore`. The loop then decides per row whether to pair.

The open question is how to get the second row. I could call `NextRawRow` a second time. But then the row is already consumed even if it turns out not to be Paeth, and it may have landed in the `m.current` scratch. The loop would then need a separate path for an already-taken, non-pairable row. Instead I'll only peek: if the staging buffer holds the next `rawLength` bytes whole, I look at its filter byte without moving `stage.pos`. Only when it is also Paeth do I advance `stage.pos` by `rawLength` and use those bytes in place. If the row straddles the end of the staged data, or has another filter, nothing is taken and the next pass of the loop reads it normally. Pairs that cross a staging refill are missed, which costs little given `kStageSize`.

The edge cases are these. The last row has no partner, so the peek only happens when `y + 1 < s.Height`. An odd run of Paeth rows ends with a single unfilter, which is fine. Both rows are converted into the store before unfiltering. This matters because the pair routine, and its fallback, both work on store rows in place. In the paired case `prior` becomes the lower row and `y` moves by two, otherwise by one. The first row's prior remains the zeroed buffer. Both filter bytes are known to be 4 when pairing, so the type check in `UnfilterRawRowPair` cannot reject them. The single-row path keeps its "not support Filter" failure for bad types. If `n < bpp` or the pixel size isn't 3 or 4, the pair call quietly falls back to two single-row unfilters. The output should not change.

`PlaceInStore` converts `s.Width` pixels, which matches `rawLength` here because that was computed from `s.Width`. The interlaced `ReadPass` path does not pair rows. The `kPaethFilter` constant makes the filter check readable.

Tests should decode images and compare them byte for byte against the existing decoder or reference pixels. The images should cover all-Paeth rows, odd and even heights, a single-row image, and Paeth rows alternating with other filters. They should also include images wide or tall enough that rows straddle the staging boundary. Pixel sizes should include 3 and 4 bytes as well as others that fall back. Ideally these run with and without the SIMD path so both routes are pinned.